On 32-bit x86 builds, the octave sum from the AVX2 path is handed back to callers through the x87 register stack. That path can change a double's bits, for example by quieting a NaN. This breaks our promise that the vector sum, the cached per-call octave sum and the normalise step give exactly the same bits as the scalar reference. Results need to match bit for bit on 32-bit builds as they do on 64-bit ones.

Today sumOctavesAvx2Kernel returns its double, and so does the out-of-line OctaveSum::operator(). normaliseNoise is out of line in the source file too. Under the 32-bit calling convention each of these returns passes through st(0). Inside the kernel, sumOctaveLanes is a separate template that may also return through x87. Any hop through the x87 stack can alter the bits, most likely for NaN payloads, and the header comment on OctaveSum promises the same bits as sumOctaves. I could try compiler flags, but the reliable fix is to keep the value out of x87 returns. So the kernel will store through a double* out-parameter instead of returning, as its new header comment explains. Its internal helpers get QEV_INLINE so their returns vanish.
On the caller side, I move the per-call hot path of OctaveSum into the header: the memcmp settings check, the fallback to sumOctaves, and the kernel call into a local. Rebuilding the plan and kernel input moves into a private remake. normaliseNoise becomes inline too, with the same ordering logic, so NaN still falls through to the final division. The header now needs cstring, and the source file no longer does. The sumOctaves and sumOctavesAvx2 wrappers and the abort stub need the new signature, and any other kernel callers still need a look. The top == 0 case must store 0.0. A test should run a 32-bit build and compare OctaveSum, sumOctaves and sumOctavesAvx2 against the scalar plan bit for bit, including NaN bases.